Several test helper files each define their own copy of a recording sound engine that logs played sounds and counts them. These copies are identical boilerplate and can drift apart. The field-test boards should use the shared animation-test recording engine instead of keeping a private copy.

Today the field-test helpers define TRecordingSound as a full IGSoundEngine subclass. Every override is empty, except PlaySound, which appends the name to Played, and IsSoundPlaying, which returns false. It also has a Count helper. The animation test kit already has a recording engine that keeps Played and Volumes. Once I give that one a Count, it covers everything this copy does. The site helpers need the same thing, with one extra piece: an IsSoundPlaying override that reports a Playing name.

Rather than subclassing, I make TRecordingSound a plain alias of animtest::TRecordingSoundEngine. That keeps the name the existing field tests use, so they don't change. It also adds nothing, because this file needs no extra behaviour. I include AnimationTestKit.h through the relative path. I should check that the shared engine's PlaySound still records names in Played, and that its IsSoundPlaying still returns false. Callers that read Played or Count should behave as before. The existing field tests already cover this, since they count sounds by name.